When a data file is picked in the chart wizard, the data-parsing step starts from the presets for the file type and nothing else. The file's own lines are not used. The wizard should look at those lines and set the delimiter, decimal comma, heading rows and start row from them, saying in one line what it found. Columns that hold no numbers should be left out of the chart. The user should be able to tick each series in or out. There should be a way to say that the headings name every column. Users need this so that typical files import correctly without hand-tuning.

The import panel today keeps the data file view text, the column-break text and two grids. RefillGrid(k) rebuilds grid 0 or grid 1 from the data as it stands. The panel holds no record of what a file's first lines suggested. Grid 1 has no way to let a series be switched on or off, and the panel cannot say whether the first heading belongs to the row names or to the first numeric column. Detection of the settings lives beside ApplyDataFileChoice as a FoundImport, which holds the guess, the columns left out and their names, and the series and empty-field counts. The panel has to hold that value and a one-line summary of it, FoundText. The format page shows that summary in a label above the file view. FoundText is an empty string before anything has been looked for. ClearFound covers a new pick.

I give the panel Found, SetFound and ClearFound, plus HeadingsNameEveryColumn and its setter, which the new check box calls. ShowSeries(n, on) numbers series from 1, the way grid 1 numbers its columns. It changes whether the chart shows series n and then refreshes grid 1. RefillGrid must now list every series of the file and mark which ones are shown, rather than only the shown ones. Tests set SetFindImportSettings(false) to keep the old preset-only behaviour. A new test should pin down the exact FoundText for a semicolon, decimal-comma file. It should also check that going back and forward again keeps the user's edits.